When a secured transaction's TSS entry leaves the TSS hash, the writer lookup for its start number comes back empty. The lookup then reports nothing about the transaction's state, its prepare number or whether it is on disk, although other transactions may still need those facts. The lookup should keep answering for such transactions for as long as a running view can still ask about them.

Today DKLTS0 takes lock 236 (BP_LOCK_TSS_HASH), looks the start number up with DKHMI0 and fills the CacheWriter from the entry's state, on-disk and prepare words. On a miss it returns an empty writer. That is the gap: an entry that has been pushed out of the hash is simply forgotten. Secured entries leaving the hash are now kept as records of the kernel's TSS table, written by DKITS1 before they leave. DKSSD1 purges records whose commit-on-disk number is below the low view limit, and the remaining records are readable through DKFindStoredTss.

I keep the hash path unchanged and return early on a hit. I also scope the guard inside a block, so the lock is released before any fallback runs. The stored lookup reads pages, and holding lock 236 across page I/O would be wrong. Because storing happens before removal from the hash, an entry is in the hash, among the stored records, or in both until DKPurgeStoredTss removes its record, so checking the hash first and then the records has no window in which an unpurged entry is in neither. I still need to confirm that DKITS1 runs before the hash removal everywhere it is called. Tests should cover three cases: a hit in the hash that never touches the table, a miss that is answered with the stored state, on-disk and prepare values, and a miss after the purge that still gives an empty writer.